CSS values that contain a backslash-escaped blank, such as an escaped space inside an identifier, get split at that blank when the value is broken into words. When declarations are folded, a tab next to that blank is also removed. An escaped blank should stay part of its word in both places, so that escaped identifiers keep their meaning.

ValueWords walks the value one character at a time. It tracks quotes and splits at blanks, but it has no idea of escapes. A backslash followed by a space therefore ends the word at the space. The fix is to have a backslash consume the next character whenever a next character exists, so that character never counts as a blank or a quote. A backslash in the last position falls through and is handled as an ordinary character. In AppendFolded, the tab case treats any blank in o[-1] as a separator, so a tab after an escaped blank is dropped as if it sat beside a real blank. Instead of only looking at the previous character, I ask EscapedAt, over the output written so far, whether that blank was escaped. That check needs to count a run of backslashes properly, because an escaped backslash followed by a space should still part words. I still need to look at how EscapedAt counts those runs.

Tests should cover an escaped space inside a word, a double backslash before a space, a trailing lone backslash, and an escaped quote. They should also check that a tab after an escaped blank folds to a single space in declarations.